Today the station's outbox of undelivered records cannot set aside a record that the server refuses for good. Such a record stays in the spool and is presumably retried. Also, two stations, or two pushes working on the same spool folder, can both send the same record. A permanently refused record should be moved out of the way into a rejected area, with the server's answer kept beside it. A record being sent by one sender should not be sent again by another at the same time.

The spool currently offers Put, Waiting and Remove. Waiting lists the <id>.json files oldest first and skips the dot-prefixed temporary files. Nothing stops two senders from reading the same record from Waiting and posting it twice. A record the server refuses has nowhere to go except staying put or being removed. Removing it would lose data. Leaving it means it probably gets retried, or it blocks a push. I want a separate "rejected" subfolder of the spool, exposed as RejectedPath so the poster can say where the record went. A Reject(id, reply) method moves the record there with a <id>.reply file holding the server's answer, and RejectedCount lets a caller report how many are parked.

For exclusion, I add Take(id), which returns a TakenRecord pairing the record with a UniqueFd lock. The lock lasts as long as the TakenRecord, so releasing it is just letting the object go. Take returns nothing when another sender holds the lock or the file has already gone. The poster then treats that record as skipped rather than as an error. The implementation side probably uses flock, given the sys/file.h include. A lock on the file itself is simpler than a separate lock file, because there is nothing left to clean up after a crash.

Put, Remove and Reject are marked [[nodiscard]], because silently ignoring a failed write or move would lose or duplicate records. Callers now have to report these failures, and the poster does. For tests, I want to pin down a few things. Two concurrent pushes on one spool must deliver each record exactly once. A refused record must land in rejected/ with its reply, and must not come back in Waiting. Take must fail while another Take of the same record is still held.